The formatting in this file does not match the rest of the codebase's current style. Long string concatenations put the + at the end of a line instead of at the start of the next one. A short connect lambda is spread over three lines when it fits on a continuation line. The goal is to reformat the file consistently, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. The code in MaakLijst connects itemDoubleClicked to a lambda that calls ListDragDrop(lijst, lijst == List1 ? List2 : List1). The lambda body currently sits on its own line. I'm putting the whole lambda on a continuation line after the receiver argument, so the capture list and the logic stay exactly as they are. In showEvent, each line break in the CursusTxtLbl text concatenation comes after a +. Other parts of the project are moving to breaking before binary operators, so I'm moving each + to the start of the continuation line. The pieces and their order stay the same, so the label still reads "Samenstellen cursus: ", the code, the date, the time and " uur.".

I'm not restructuring anything, such as pulling the text into a helper or using QString::arg. That would change more than layout and make this pass harder to review. Matching files elsewhere get the same treatment, so the style is applied everywhere, not just here. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over this file should produce no further changes.